The board simulator command and the station command each handle Ctrl-C and SIGTERM in their own way. The board command uses sigaction with a lock-free atomic. The station command uses std::signal with a plain atomic. Stopping on a signal should behave the same in both commands and live in one place. Then a fix or change to interrupt handling applies everywhere, not just to whichever copy someone remembers.

In the board command, run_board clears a file-level g_board_stop and calls install_stop_handlers. That function registers on_board_signal through sigaction for SIGINT and SIGTERM, with an empty mask. It then passes g_board_stop to line.run. There is a static_assert that the atomic is always lock-free, which is the property that makes storing it from the handler acceptable. The station command repeats the idea separately: a g_interrupted flag set by on_signal and registered with std::signal. The two copies differ in how they register the handler, and the station copy makes no lock-free check. Nothing in the code marks either difference as deliberate.

I plan to move this into a shared cli/stop_signal.h that exposes install_stop_signals(), returning a const reference to the stop flag. Returning a reference lets line.run and the station loop read the flag without either file owning a global. Both callers then drop their <csignal> include and their handlers. The old board code reset the flag to false before installing the handlers, so I need to check that install_stop_signals does the same. Otherwise a second run in the same process would stop at once. The shared code should keep the lock-free assertion and use sigaction. A test should raise SIGINT or SIGTERM after installation and see the flag set. It should also check that calling install again clears the flag.